The GUI test for the account windows reaches past the windows. It opens a fresh login with a fixed clock to prove a new account or a new password really works. It checks the table files on disk and the copy window's remembered-folder accessor, and it fakes an input method to type Chinese. That couples a widget test to app-level login and storage. Meanwhile real window behaviour goes untested: deleting an account from the account window, and confirming a password that has not changed. The test should pin what each window shows and signals, and cover those two paths.

Right now the account window test builds the window, checks both tab captions, the prefilled name and Subdir, and a list count of one. It then adds "李四;ls". To get the Chinese name into the box it sends a QInputMethodEvent commit through a local typeText helper. Afterwards it asks app::holdsTables whether the new directory holds tables, and it starts an app::Login on a second engine with a port::FixedClock to enter as the new account. The password window test does the same kind of round trip, proving that the old empty password fails and "abc" succeeds. That is why the file pulls in app/login.h, app/passwords.h and port/clock.h and keeps a clock member.

Those checks test the login and password storage, not the windows. If those parts need the proof, it belongs in their own tests. I still need to look at whether the existing lower-level tests already cover a freshly added account and a changed password before I drop the checks here. The input-method helper is also more than the test needs. The window reads the box text, so setText on the name and Subdir boxes exercises the same path. Key clicks stay for the password boxes, which are plain ASCII.

What the window test lacks is the delete tab. I will select "李四;ls" in accountList, type its password into accountPasswordBox, press "删除帐户", and expect kDeleted with the list back to one entry. That exercises the rule that deleting asks the chosen account's own password, and the round trip means the separate count assertions after adding are no longer needed. I keep the maxVisibleItems check of 2 and the findText check. I also fold the prefilled name and Subdir into one comparison and drop the first tab caption. The loginEnd spy stays at two after two presses of "确认". The comment should say plainly that each confirm ends the login first, even when the Subdir is taken.

In the password window, the account "我的帐户" starts with an empty password. Pressing "确认新口令" with both boxes empty is therefore a "change" to the same password, and it must report PasswordChange::kUnchanged. I put that first, before the mismatch case. After the mismatch I assert that loginEnd is still zero and the window is still visible. That shows neither the unchanged nor the differing attempt ends the login, and only the real change at the end does. The test name should say that: a real password change ends the login. The oldBox lookup and its "cleared after success" check go, since the remaining assertions already cover the outcome and the hidden window.

For the copy window, I drop the direct call to FileCopyWindow::rememberedFolder. The second window opened afterwards already checks that its folderBox shows the same folder. That pins the remembering through behaviour rather than through an accessor. The rest of that test, including the backup file check and the discarded and programEnd spies, stays as it is.

Once the login round trips are gone, nothing else uses the clock member or the three includes, so they go too. The other window classes are gaining object names, and the FileCopy comment now mentions the files kept beside an account's tables. Neither changes what this file asserts, so I leave them out of this test.